The GUI test helpers keep re-writing the same boilerplate. Each test file that needs a MainWindowEvents handler spells out a dozen empty overrides, and each one has its own small wrapper for turning a GBK control name into a QString. This is noisy, and every test needs edits whenever a window event is added. Tests should share one do-nothing handler and the production name conversion.

Right now the GUI test header defines CountingEvents by deriving from MainWindowEvents and overriding every event with an empty body, just so that OnRowFocused can bump a counter. The Program test does the same with NoHandlers. Both classes break as soon as a new pure virtual appears on MainWindowEvents. I'll put a shared testkit::IgnoredMainWindowEvents in its own header whose overrides do nothing. CountingEvents then overrides only OnRowFocused, and the Program test can use the base class directly. I'm choosing a shared test class over giving MainWindowEvents default empty bodies because the interface should keep forcing production code to handle every event. For OnRowFocused to be overridable from CountingEvents, the base override must not be final.

The header also defines Utf8Name, and the GuiDriver has a matching ObjectName helper. Both wrap AnsiToUtf8 in QString::fromStdString. The Qt layer already has ToQString in platform/qt/QtText.h, and using it means tests look up controls with the same conversion that named them. The layout test still compares objectName against expected.name, and there I'll spell the conversion out inline. That keeps the expected value independent of the function under test. TextEncoding.h stays included for that reason. Existing row-focus and chooser tests should keep passing without change.